Tests choose which server program starts the bundled chart or maker site by setting a process-wide override and then clearing it. That shared state leaks between tests and can stay set if a test fails early. The program should be named at the call instead.

Right now BundledServerProgram returns a static override when one is set, and otherwise tevrin-chart-server beside the running executable. EnsureBundledChartSite and EnsureBundledMakerSite call it whenever their site is the bundled one. The test that checks addresses from the environment sets the override, runs both ensures, and then has to remember to reset it. This is the same hidden-global pattern that the page-size limit and the scan bounds are moving away from. Those are now handed in as PageLimits and ScanContext, so this should follow the same approach.

I'll give both ensure functions a second defaulted parameter, serverProgram. When it is empty they fall back to BundledServerProgram(), so existing callers that pass only idle, or nothing, keep their behaviour. BundledServerProgram stops consulting the override, and SetBundledServerProgramOverride and its static go away. Any other callers of the setter still need a look. The test should pass its recording program directly and still verify that no ".calls" file appears when both sites come from the environment.